The program-trap tests are flaky and partly test the wrong thing. The plug tests send USB commands before the board's USB server is up. That server only opens after a real-time start-up and only finds devices on its rescans. The link test expects the link-down trap while the link is still down, but a trap cannot get out over a dead link. The tests should wait until the system is actually ready. They should also pin down the intended behaviour: the link-down trap is sent once the link returns, ahead of the trap for its return.

Today the device trap tests call `run_->usb("plug ...")` right after `startWithSink`. The board's USB server only starts answering after the board start-up, which walks the LEDs and powers up the ports in real time. It also only notices devices in its periodic rescans. So a plug can happen before anything is listening. Then the attach trap or the row for the port shows up late or never, and the outcome depends on timing. I want a helper that polls `runClient("list")` until the output contains " device(s)". That phrase is the marker of an answered list. I'll give it a generous 30000 ms, since start-up is real time. Both plug tests should assert on it first and print `run_->err()` if it fails.

In the attach-without-class test, there is also an ordering problem. It checks the sink is silent for 2000 ms right after plugging. But the device may not be detected for seconds because of the rescan. A quiet two seconds then proves nothing: the attach trap, if it were wrongly sent, could arrive after the window closes. Moving the silence check to after `rowOnPort(3)` has found the device makes it meaningful. By then the program has seen the attach, so any trap from it would be in flight. After that the connect and disconnect traps follow as before.

The link test is the larger issue. It currently drops the peer link and immediately waits for the down trap, then restores the link. That only passes if the trap squeaks out before the link really goes, or while the kernel still holds the packet and tries to resolve the sink. What I want to pin down is stricter. The program must keep the link-down trap and send it when the link comes back, before the trap for the return. So the test must first be sure the program noticed the loss, because without that the sleep is meaningless.

The display is the observable for that. With `disp_lnk = on` in the params, the program shows "E5" on link loss. I'll read `run_->board("state")`, find the "\ndisplay " line and take the rest of that line. Then I strip '.' characters, because the decimal points flag further errors shown in turn and would otherwise make the match brittle. I compare the result to "E5". If no display line is present, the helper returns false.

Once E5 shows, I sleep 5 seconds. That is past the few seconds the kernel queues a packet during address resolution, so a trap sent at once would be lost rather than delayed. Then I restore the link and expect two traps in order. The first is the down trap with type 17, port 0, "network link event" and 3 varbinds. The second is the up trap, where leaf(1) must also be 17 and leaf(2) must be a nonzero link mask. This test will fail until the program queues or retries traps across link loss. That change lives elsewhere and still needs a look to confirm it sends the held trap first.

For the includes, the file needs <thread> and <chrono> for the sleep and <algorithm> for std::remove.